When one program run drives several boards at once, the terminal output is hard to follow. Progress for the different sites does not stay in one place: bars and steps from all the boards mix together, and it is hard to see which board is where and how each one ended. On a terminal, each site should keep a single line that updates in place, showing its current step and progress bar while it works and its outcome once it is done. Messages should scroll above these lines. The per-site results summary should come after them, with no stray progress bars left on screen. This has to work in the Windows console too.

When the program runs against several ports, each site's messages already carry its path as a prefix. The existing test checks that every stderr line except the last four starts with a.path, bad.path or c.path followed by ": ". That naming is fine for a pipe or a log. On a terminal, though, each site's progress bar and step are probably written into the same scrolling stream as everything else. With three boards working in parallel, their updates interleave and the bars crowd each other out. What I want is a terminal-only block with one line per site, redrawn in place, and messages from any site scrolling above that block.

For the drawing I'll stay with a very small set of cursor sequences: ESC[nF to move up n lines to the start of a line, ESC[K to clear a line, and ESC[J to clear to the end of the screen. A curses-style full-screen interface or repeated screen clearing would take over the whole terminal and lose the scrollback. That scrollback holds the "stopped at address …" texts people need to read. The small set also keeps the test honest, because it can model a screen by interpreting exactly those sequences. Any other escape sequence makes it fail outright. The Windows console does not act on these sequences unless asked to, so the console setup also needs to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr. It should do that only when GetConsoleMode succeeds, so a redirected stderr is left alone.

The main edge case is a message arriving while the block is on screen. The drawing code has to move up over the block, clear it, print the message, and redraw the block beneath it. If it doesn't, the message overwrites a site line, or a half-drawn bar stays in the scrollback. When the run ends, each site line has to be rewritten with its outcome. The outcome must fully replace the bar, so that no "%" is left anywhere on the final screen. Only after that should the "Passed: N of M." summary and the indented per-site results be printed below. Site paths have different lengths, so each line pads the path to the widest one and then adds two spaces before the state. A failed site should also say where it stopped and with what exit code, for example "failed at Blank check (exit 3)".

Output that is not a terminal should keep its present form. The existing per-line prefix test still needs to pass, and I should check that the terminal detection looks at the stream actually being written to.

The new test, siteLines, opens a pseudo-terminal with posix_openpt, sets it to 24 rows by 100 columns, and uses it as both stdout and stderr for the child. It runs three boards, one of which goes silent after 1500. It reads the master side continuously with a short poll, so the terminal buffer never fills up and blocks the program, and it stops once the process is no longer running. The collected bytes are then replayed into a list of rows: F moves up, K clears the row, J truncates below and clears, a newline advances, and a carriage return is ignored.

The assertions pin down the final layout. The exit code is 3. The three padded site lines read passed, failed at Blank check (exit 3), and passed, and they sit directly above the four summary rows. Above them, the failing site's blank-check message appears exactly once with its prefix, and "programmed and verified (AT89C52)." appears twice. No "%" remains anywhere on the screen.